Every consumer today has to take the whole Windows API surface, with its SCREAMING_CASE constants, just to do registry work. Code that only reads and writes keys, such as the registry routine and its tests, should be able to depend on the registry calls alone. A full platform should still be easy to assemble from the simulated backend.

This benchmark fixture seeds a Yahoo pager key by calling RegCreateKeyA, RegSetValueExA and RegCloseKey directly on SimWinApi. It then builds Platform from three separate pieces: the api, the ANSI codec and the message box. RegRoutine has the same coupling. It reaches through platform_.api for every registry call, so a test of it has to stand up the whole WinApi even though only the registry part is used. I am splitting the registry calls into their own RegistryApi, which SimWinApi exposes as a registry member. RegRoutine then needs only a registry, a codec and a message box.

For the full Platform, api.With(ansi, messageBox) composes it, so callers no longer list the api separately. At the same time I am renaming the constants to kHkeyCurrentUser, kRegSz, kErrorSuccess and so on. Every call site has to move, including the RegistryApiTest backend accessor, which now returns RegistryApi&. Tests should pin down that the seeded value still reads back correctly through the new registry path, including the CP932 read that ends before the stored NUL.